Closing the ZUVovu window silently throws away any edits the user has made but neither programmed into the unit nor saved to an .oru file. Today the only question on close comes while programming or an upload is under way. When the window holds such edits, closing should ask whether to save them, discard them, or cancel. Choosing save should go through the usual file save, and if that save is cancelled or fails, the window should stay open. A window with no pending edits should close without asking, and a close by signal should still not ask.

Right now closeEvent asks for confirmation only when the dialogue is in the Programming or Uploading phase, and it skips the question when m_closing or m_closingBySignal is set. Nothing tracks whether the controls hold edits that were never written anywhere, so a user can type a new ADMIN number, close the window, and lose it without any warning. The window's controls are the configuration model, so pending work has to be tracked beside them. I want a small companion object, like ChangedSettings and ReadBackRecord, that the form owns and that reports pending() and can be told to settle(). SaveClick settles it only after a file is actually written, and LoadClick settles it after loading. A successful programming probably needs to settle it too, but I still have to check that path.

I will move the decision out of closeEvent into a mayClose() that returns whether the window may go. The half-written question keeps priority and returns its answer directly. There is no sense in also asking about unsaved edits when the user has just agreed to abandon a write, and no sense in asking about edits after they refused. If nothing is pending, the window closes without a question. Otherwise askUnsaved gives Save, Discard or Cancel. For Save I call SaveClick inside run() so a failure is reported rather than thrown out of the close event. I then decide by checking pending() again, not by trusting the choice. That covers both a cancelled file dialog, where SaveClick returns before settling, and a write that throws. closeEvent keeps its bypass for m_closing and m_closingBySignal.

UserDialogs needs askUnsaved and the UnsavedChoice enum, and the test double needs scripted answers and a record of the questions it was asked. The test should cover five cases. With no edit, nothing is asked and the window closes. Discard closes. Cancel keeps the window. Save with a file name closes and writes the edited ADMIN1 line. Save with the file dialog cancelled keeps the window and writes no file.